Picking a category from the entry window's list copies the row's text by character position. A one-digit number comes back with a leading blank, and any name longer than six characters is cut short. Picking a row should give that category's full name and a clean number.

Today `category_list_item` builds each row as a blank, the number right-justified to two characters, three blanks, then the name. `category_from_list_item` reverses this with `mid(1, 2)` and `mid(6, 6)`. The existing test records the results: slot 2 comes back as " 3", and "食料品とその他の日用品" comes back as "食料品とその". Reading the category back out of display text is the root problem. Any change to the row layout, or any name longer than six characters, silently corrupts the pick. The list already knows which slots it offers through `category_list_slots`, so each row can be tied to its slot. The pick can then read `ledger.himoku[slot]` directly instead of parsing text.

I'll remove both helpers, the `ListPick` struct, their header comments and the list-item test. `category_list_slots` and its transfer-category test stay. The widget code that calls these helpers still needs a look. It has to build its row text itself, probably keeping the `whole_number_in(h.no, …).value_or(slot + 1)` fallback for the shown number, and map a clicked row back to its slot. A new test should check that picking a slot yields the whole name and a number with no blanks.